When students are moved to another room with the room-adjust function, their student record gets the new room number but keeps the old room's telephone. The record ends up with an inconsistent phone number. After a move, each student should carry the new room's telephone, and the bed number should stay as it is.

Today moveStudents updates bs_Student with only RoomNO for each picked student, then rewrites the building and room in that student's rm_RoomMan rows. Each statement runs in a savepoint inside one transaction, and a failure is reported before the run continues. RoomTelNO is never touched, so it keeps pointing at the old room's line. The residents save path already writes RoomNO, BedNO and RoomTelNO together, so the adjust path is the odd one out.

I will set RoomTelNO from a subselect on bs_Room's TelNO for the target room within the same per-student update. That keeps it to one statement per student, so the savepoint and error reporting stay as they are. I won't read the phone once up front and pass it in. Because the named parameter is bound twice, the subselect gets its own name. If the room has no bs_Room row, the telephone probably becomes NULL, which seems acceptable. BedNO deliberately stays unchanged. The header comment needs to say so. A test should check that a moved student's RoomTelNO equals the target room's TelNO and that BedNO is unchanged.